The metre check finds a reading's rhyme with its own hand-kept list of Tâi-lô initials, which it strips off the front after dropping any trailing digit. That duplicates, and can drift from, how the rest of the project splits a Tâi-lô syllable. The rhyme should be the syllable's final exactly as the project's syllable splitting gives it (hing5 → ing, and ng5 is its own final). A reading that does not split as a syllable should be compared whole, without its tone digit.

Right now RhymeOfReading chops the last character if it is a digit. It then walks a fixed prefix list (tsh, ph, th, kh, ng, ts, p, b, m, t, n, l, k, g, h, s, j) and returns whatever follows the first initial that is strictly shorter than the spelling. If none matches, it returns the spelling unchanged. This is a second, private idea of what a Tâi-lô syllable looks like. It never checks that the remainder is a real final, and any reading that starts with one of those letters and is longer than it gets cut whether or not it is a well-formed syllable. The project already has dictionary/tailo_syllable.h, which other code uses to split syllables. Rhyme comparison should agree with that, not with a list that must be kept in step by hand.

So I will include that header and ask SplitTailoSyllable for the syllable. When it splits, the rhyme is its final. When it does not, I fall back to the whole spelling, dropping the last character only when ToneDigit reports a tone, not for any trailing digit. Because the result comes back as a std::optional, I also need <optional>. The argument can become a const reference, since nothing is modified in place any more. I still need to check how the splitter treats syllabic nasals and vowel-initial readings, so that ng5 and the like rhyme as themselves, not as the g that the prefix list leaves of ng5. Tests should pin hing5 → ing, ng5 → ng, and a reading the splitter rejects being compared whole without its tone digit. A rhyme-group case in the metre tests should confirm that ordinary rhymes still match.